The message parser reads a number or a three-value polar in many places, and each spot writes the same steps by hand: find a key, check that it was found, set up start and end indices, read the value, then carry the end index forward. The copies have already drifted apart. The flag lookup starts reading at a fixed offset, and the joint reader picks where to look for its second axis by testing the start index. I want every one of these reads to follow one shared rule, so the parsers are shorter and easier to check. Parsing results must stay as they are today.

Right now every field read in MsgParse follows the same sequence. FindIn gives a position, a negative result means failure, start and end are set from that position, and GetFloat or GetPolar fills the value and moves end. ParseServerTime, Parseunum, ParseFRP (for its "c" and "f" parts), ReadOwnFeet, ParseUJ (for "ax1" and "ax2") and the flag-based GetPolar each repeat this with small differences. Those differences are the real problem. The flag GetPolar reads from at + 7 instead of from the found position. ParseUJ looks for "ax2" from `start < 0 ? ax1 + 3 : end + 1`, so the start index decides where the next search begins.

I'll add two private helpers to MsgParse, NumberAfter and PolarAfter. Each takes the message, a key, a search origin and an output reference. Each returns the index of the last character it read, or -1 when the key is missing. The header comment will state that contract. Returning the end index as an int, rather than a bool, lets callers that read several fields in a row chain them. ParseFRP passes end + 2 on to the "f" search and ParseUJ passes end + 1 on to "ax2", the same offsets they use today. Simple callers just test `>= 0`. I'm not keeping the start index as an output. No caller needs it once the ParseUJ ternary is gone.

With the helpers in place, most callers become one or two lines. ParseServerTime writes straight into m_dServerTime. Parseunum reads into a local double and still truncates it with TruncToInt. ParseUJ writes into UJResult.fAngle1 and fAngle2 directly. ParseFRP reads into local Polar values and copies their components into frp just as it does now. The flag GetPolar keeps its signature and bool result, so its callers don't change. It now reads through PolarAfter, searching from 0 with the full "(FlagID (pol" pattern.

Two cases need care. First, the flag GetPolar no longer adds 7 to the found position. I still need to check what FindIn returns and how GetPolar skips leading characters. If reading now starts before "(pol", a flag name containing digits could be picked up as a number, and that has to be ruled out before I rely on this. Second, ReadOwnFeet already has a position from FindIn, which it checks against 0 and blockEnd. It now calls PolarAfter with that position as the origin, which searches for the same key again. That only gives the same result if FindIn, started at that position, finds the same match. I have to confirm this from FindIn itself. When the foot is outside the block, ReadOwnFeet still sets it to Polar(-1, -1, -1) and leaves iEnd alone. In ParseUJ, "ax2" is now always searched from end + 1. That differs from the old ax1 + 3 fallback only when GetFloat signals failure through a negative start, and I should check whether GetFloat ever does that.

Nothing outside MsgParse calls these private helpers, so the class header only gains the two declarations with their comment. Callers of ParseServerTime, Parseunum, ParseFRP, ParseUJ and the flag GetPolar still get the same bool results.

The existing parser tests are the main guard, because this change must not alter behaviour. I'd still add checks for the boundaries the helpers create: a message without "time (now" or "(unum" returns false and leaves the member as it was; an FRP block missing "f" fails after "c" has been read; a joint block with "ax1" but no "ax2" returns false; and a flag whose name contains digits still yields the polar values after "(pol". The player-part test, where a part that does not directly follow the previous one is not read, is also worth running, since own-feet reading now goes through the new helper.